At an import the repository compares and records hundreds of PRF rows against the history. Today every row it reads first has to be turned into a column-name map before the history can say whether the result columns changed or produce the stored text of its values. That is wasted work on a path that runs for every row. The history should also accept a row as plain values in column order, and give exactly the same equality answer and the same values text as it gives for the equivalent map. That way the repository can skip building the maps without any change in behaviour.

Right now the history module only works on QVariantMap. gleich walks ergebnisSpalten() and compares jsonWert of each value, and werteText builds a JSON object from the map. The repository is moving to keep its Abzug rows as QVector<QVariant>, with ID, PRNUM, ABTEILUNG and KOPFNR first and the spalten() columns after them. So I want overloads that take std::span<const QVariant> in spalten() order, where an invalid QVariant means NULL.

For werteText the span version can build the same QJsonObject: pair spalten() with the values by index, stop at whichever of the two is shorter, and leave out nulls. I'm assuming the map version also skips nulls, which I still need to check, because the test compares the two texts for identical content. For gleich, calling jsonWert twice per column on hundreds of rows is the cost I want to avoid. I'll add a gleicherWert that takes shortcuts for the engine's value types. Two nulls (null or invalid) are equal, and one null against a value is not. Two QStrings are compared after chopping trailing blanks only, so " x" and "x" still differ. Two numbers of type Int, Short, LongLong or Double are compared as doubles unless either is NaN. Every other case falls back to comparing the jsonWert results, so no new kind of answer can appear.

This only works if the shortcuts agree with jsonWert. That means -0.0 against 0 must compare equal, int 4 must equal 4.0, and 2^53 as a long long must equal 9007199254740992.0. A text "2" against the int 2 must fall through to the fallback and come out unequal, as it does for maps. An empty QString is not null here, so it differs from a missing value. The loop goes over ergebnisSpalten().size() and indexes the span directly. That relies on the result columns being a prefix of spalten(), which I should confirm. A span shorter than that reads the missing places as a static invalid QVariant. SUMME stays outside the comparison.

The header needs <span> and both declarations, and <cmath> is needed for isnan. The test should build the same row both ways, as a map and as values. It should assert that gleich agrees for maps and for spans in both argument orders, and that werteText matches. It should cover nulls, mixed numeric types, minus zero, a large whole number, padded and leading-blank keys, an empty string against null, text against a number, and SUMME.